The GTK/WebKit shell sources and their tests do not match the project's formatting conventions. Several lines in the shell application class run past the column limit. Some `if`/`else` pairs put the statement on the same line as the condition. The SipHash round packs several statements onto one line, and a test includes its headers out of alphabetical order. Running the formatter over these files reformats them, so any automated format check fails and unrelated reviews pick up noise. Bring these files into line with the formatter's output without changing what the code does.

Today the shell application class builds its command dispatcher, looks up windows by label, handles exit, and sets up the WebKit context, web view and automation hooks. Much of it is written in lines noticeably longer than the rest of the codebase. The `CommandDispatcher` construction, the ternary in `window()`, the `webkit_website_data_manager_new` call, the URI scheme registration, the `automation-started` signal hookup, the `g_object_new` for the web view, the `Call` aggregate in `serve_call`, and the `webkit_application_info_set_version` call all exceed the width the formatter wants. Inside `exit`, the quit branch is an `if`/`else` written as two one-line statements. The formatter breaks those onto separate indented lines.

The only issue is that these files do not match the formatter's output. There is no behavioural defect here. The aim is for the formatter to become a no-op on these files, so a format check passes and later diffs show only real edits. The same drift appears elsewhere. The window class has long calls to `gtk_window_set_default_size`, `gdk_pixbuf_new_from_data` and a `g_signal_connect`, plus a one-line `is_visible` body that is too wide. The channel test puts `gtest/gtest.h` before `glib.h`. The dispatch test has an over-long `allows` override and a long range-for list. The entry-point `run()` has a wide `install_router` call and a wide `fputs` message. The SipHash `round()` crams three or four statements per line.

I could hand-wrap only the worst offenders, or add format-off markers around dense code like the SipHash round. I'd rather accept the formatter's output wholesale. Hand-wrapping leaves the next formatter run with more to change. Guarding the SipHash round would keep it compact, but it would be the one exception readers have to remember. Spelling it out one statement per line keeps the same order of additions, rotations and xors, which is what matters for the hash. I'll keep the reformatting mechanical and not touch names, comments or logic while I'm in these files.

The places that need care are those where rewrapping could change meaning if done by hand. The `if`/`else` in the exit task must still call `window_->close()` when a live native handle exists and `gtk_main_quit()` otherwise. Splitting the lines does not change which branch the `else` binds to. The ternary in `window()` must keep returning `window_.get()` only when the label matches and the native handle is set. The variadic `g_object_new` and `webkit_website_data_manager_new` calls must keep their key/value pairs in order and still end with `nullptr`. The `Call` brace initializer must keep its field order. The error message in `run()` must stay the same string, just moved to its own line. Swapping the include order in the channel test should be harmless, since both headers stand alone, but I'll still build the test to be sure.

Beyond these files, the rest of the tree probably has similar drift. It is worth running the formatter across the whole source and test directories rather than file by file, so nothing is left half-done. Whether a format check is wired into the build or CI still needs a look. If it is, it should pass afterwards.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged: the SipHash tests on known vectors, the channel ordering test, the dispatcher routing and not-found messages. Beyond that, running the formatter again over these files should produce no further edits.